Several places open a raw file descriptor and must remember to close it on every early return and every exception path. One missed path leaks a descriptor, and the repeated cleanup clutters the code. Descriptors should be released automatically on every exit, while close failures stay observable wherever they are checked today.

Right now TPckList::FindPackerForFile opens the file with open, keeps a `found` pointer, calls fstat, and only for a regular file calls FindPackerForHandle. It then closes the descriptor by hand and returns. That is correct as written, but only because every path happens to fall through to the single close. If FindPackerForHandle ever throws, the descriptor leaks. The other sites carry the same hand-written close-before-return pattern: LoadTextFile, AppendToFlowFile, StartPiped's pipe and spawn cleanup, and the message writers.

I'm switching to the owning platform::Fd wrapper from platform/Files.h, so this file needs that include. With ownership in place I can drop `found` and return early, both when fstat fails and when the file is not a regular file. FindPackerForHandle still gets a borrowed descriptor through get(), and the descriptor closes when the function returns. Here I don't check the close result, which matches what happens today, since the old code also ignored it. A test should cover three cases: a nonexistent path, a directory, and a regular archive. Each should return the same packer or nullptr as before, and none should leave a descriptor open.